When a settings file is damaged, or a file cannot be written or read, the user currently learns nothing about it. Any damaged values get silently replaced by defaults, and a failed save only says that it failed. The user should be told which file is affected, what is wrong with it and the system's reason for the failure. A damaged settings file should also be kept aside before it is overwritten, so nothing is lost unnoticed.

This file holds the built-in Russian message table, kBuiltinMessages, which maps keys to format strings with %s placeholders. Other code reports these messages through LangFormat and LangText. Work elsewhere is making the ini file's UpdateFile raise EInOutError with the file name and the system's reason. CopyFileReplacing and MoveFileReplacing now report FileReadError and FileWriteError. The settings loader gathers unreadable keys, unreadable lines and a cut-off last line into TSettingsDamage::Text. Those keys must exist here, or the lookups would find nothing.

I keep the damage report as a frame plus separate parts rather than one fixed sentence. TSettingsDamage joins only the findings that apply, with "; ", and drops them into SettingsFileDamaged's second %s. The parts therefore have to read as lowercase clauses. SettingsFileKept takes the ".bad" copy name. The placeholder count in each entry must match the argument list: two for the read/write errors and SettingsFileDamaged, one for the keys, lines and kept-copy entries, and none for SettingsFileCut. A test should format each key and check that no %s is left over.